When the recorder cannot open or create today's day file, the error box gives only a generic message, with no path and no system reason. A damaged existing file gets no proper handling either. Records are also written as if the live values were real even when the device is not answering. Wanted: file errors that name the path and the cause. A damaged file should offer removal or moving aside only when someone can answer. With nobody at the screen, no recorded data may be lost. Unanswered readings should be recorded as a gap.

Today the recorder calls tellError(textId) on an open or create failure. That shows a fixed text with no path and no errno, so the operator cannot tell which file failed or why. The single Invalid result lumps together files that cannot be continued and files that cannot be read. I'll replace tellError with tellFileError(textId, path, error). It builds its message through file_error::fileMessage, using native separators and m_file.lastError(). For damaged files I'll split the handling. A file that cannot be continued goes to offerMoveAside. An unreadable file goes to offerRemoval, with No as the default button. Both apply only when m_prompter.canAnswer().

When nobody can answer, a default answer must never delete or move data. So keepUnattended switches recording off and states why in a single line. The header now includes Prompter's header instead of forward-declaring it. A new linkFlag() returns 1 only when the live values come from an answering device. The tests pin the flag per link state, including the disconnected case, and check the exact error texts with their paths. They also check that the unattended path leaves the file in place.